The attachment collection step in report delivery always builds the Win32 send progress box itself, which pulls the UI layer into delivery code. Callers of the send path should choose whether a progress box exists. With none supplied, attachments should still be collected without any progress display.

Right now CollectAttachments calls CreateProgressAlert directly, casting settings.Module() to HMODULE and loading the "QRXSEND" bitmap. It then always adds the prepare-attachments area, and it shows the box unless the send is silent without GetAutoSendPrgrBox. That ties delivery to the ui/win32 progress alert. I will let the caller pass a factory instead. SendRequest carries it, defaulting to nullptr, and SendInThisThread forwards it. CreateProgressAlert now takes ModuleHandle, so the factory signature needs no HMODULE cast at this call site.

With no factory, or a factory that returns null, collected.progress stays empty. So AddArea and Show must both be guarded. Later code in this file that uses collected.progress probably assumes it is set and still needs a look. Tests should cover three cases. A null factory must collect attachments without crashing. A silent send with auto-show off must create the box but not show it. A background send must show it non-modally with no parent.